The stage test files can't be built on a platform without POSIX headers. The journal tests include <unistd.h> only because one test makes a symlink to /dev/zero and uses alarm() as a time limit, and that one test ties the whole file to POSIX. The fixture those tests share is also private to the file, so nothing else can use it. I want the portable journal tests to build anywhere. The POSIX-only check (a journal that is a device link or megabytes of blank lines) should keep running where it can. The picture, remembered-decode and effect-host test files should get the same treatment.

The journal-window test file defines its fixture, `JournalOnStage`, inside its anonymous namespace on top of `StageFixture`. `SetUp` writes a `[zbt]` settings block, starts the stage, waits for the form to be exposed and clears the message-box and file-picker records. The fixture also provides `restart`, `draw` (toggle twice, then wait up to 3000 ms for one more journal row), `choose`, `voidEnabled`, `journal`, `talliesOnDisk`, `totalWins` and `mark`. Almost every test uses only these helpers and portable Qt and gtest calls.

The one exception is the last test, about a journal over a device link or blank lines. It calls `::symlink` to point the journal at /dev/zero. It also brackets the menu action and a draw with `::alarm(20)` and `::alarm(0)`, so a read that never ends kills the run instead of hanging. Those two calls are the only reason for `#include <unistd.h>`, and that include is what stops the file compiling without POSIX. Putting `#ifdef` blocks around the test would work, but then a portable file would carry platform conditionals. The file would also still need the fixture in one place while the POSIX code sat in another.

So I'll lift the fixture into a shared test header in the `zv::testing` namespace. The test file then just says `using testing::JournalOnStage`. The device-link test leaves this file and probably goes into a POSIX-only test source that includes the same header. That keeps its body exactly as it is: the 20-second alarm, `reportUnusableFilesToTheOperator()`, the check that the model opens with zero rows, the wait for `totalWins()` to rise by one, and the count of `unusableFileText(path)` reports (one for the link, none for the blank lines), ending with `setUnusableFileListener(nullptr)`. Copying the fixture into a second file would be simpler, but the two copies would drift, especially `SetUp`'s settings text.

The fixture has to live in a named namespace, not an anonymous one, so that every translation unit that includes it sees the same class. Its helpers stay `protected`, because `TEST_F` bodies are subclasses and reach `s`, `draw`, `choose` and the rest directly. The header has to bring its own includes: the stage fixture, message boxes, file picker, journal text parsing, results file, number formatting and the record module's mark name. This file's remaining includes then need a look to see which are still used. `<unistd.h>` can go now.

The other stage tests follow the same pattern. The pictures test drops `<sys/stat.h>` and `<unistd.h>` and gets `PicturesTest`, `MusicTest` and `near` from a pictures fixture header. The remembered-decodes test drops its POSIX includes and gets `RememberedDecodes`, `entries`, `noisyJpeg`, `withBit` and `RefusalCase` from a shared header. There, the check on the cache folder's owner-only permissions comes out of the portable test, and the deadline helper `withinSeconds` moves out as well. The effect-host test moves `EffectHostTest` and its root/uid helpers (`kOtherUser`, `ownerOf`) out the same way. In each case the POSIX-specific cases belong beside the shared fixture rather than in the portable file. Where each one ends up still needs to be decided.

Nothing about behaviour should change. Every journal test that stays should pass unchanged against the moved fixture: the three-draws/one-voided/one-rehearsal agreement with the results file, and the reconcile row that is explained once across a restart. The device-link and blank-lines cases should still run on POSIX builds with the same expectations. Beyond that, the test to pin down is a build: with POSIX headers unavailable, the portable test file must compile and link.